When a player picks a file in the Open dialog and that file turns out to be unusable, the running game is damaged. This happens when the file is cut short, was deleted after it was chosen, or is really a folder. The inventory is cleared and the stage is touched before the error comes back. Opening a bad file should fail with an error and nothing else. The current game, its inventory and the window state should stay as they were, and Replay should still restart the game that was running.

Today the open command runs the dialog and then hands the chosen path to the loader. The loader's first visible step is ClearInventory, which happens before the file is read and deciphered. So a damaged file leaves the player with an emptied inventory and a half-reset stage. The existing test even asserts that ClearInventory is the last call after the throw. I want the loader to read, decipher and parse the file before touching anything. Only when that succeeds should it go on to clear the inventory and start the game. The open command should also refuse a path that is not there, rather than letting the "file found nowhere, only empty the inventory" rule apply. That rule is right for the command-line start but wrong for a file the user just chose. I could catch and restore state afterwards instead, but restoring the inventory, the models and the current directory is fragile. Failing before any mutation is simpler.

The test should load a small game whose start node gives one item. It should then try three bad choices: a short file, a missing file and a directory. For each, the only stage call must be ChooseGameFile and the inventory must still hold one entry. Afterwards GamePath must still be the running game, and Replay must restart it at Start, with ClearInventory as its first call.